Page loading order in the browser views runs on process-wide state that belongs to no window. The rule that the first page loads alone, that others wait for it or for a few seconds, and that a start with a media file holds every page until the first frame lives in static state on the web view. Tests cannot get a fresh order, a destroyed view can stay in the list of waiting views, and this ordering is kept apart from the other rules about when the window may act. The wanted outcome is one ordering per window, kept in one place, that a test can build and drive.

Today `Navigate` consults a static `StartOrder` and a static `Held()` vector. The first view to navigate becomes `order.first`. Any other view before `first_done` is set, or every view while `player_first` is set, stores its address in `held_`, adds itself to the held list and returns. The first view goes through `LoadFirst`, which fires a `release` lambda on `loadFinished` or after 3000 ms. That lambda marks `first_done`, loads every held view, and runs the `AfterFirstPage` callbacks. `HoldLoads` and `ReleaseLoads` are static, and main calls them around the player's first frame.

The cause is that this state has no owner. It is shared by every view in the process. It lasts past any test. It keeps raw `WebView*` pointers with nothing that removes a view when it is destroyed, so a view torn down while held would later be loaded through a dangling pointer. It also sits beside a separate mechanism in main, where the HTTP client is given before-wait and after-wait hooks into the main window. That scatters "who may act when" across files. There is already an event gate with numbered rules, and rule 6 is this one. So I am moving the page ordering into `EventGate` and letting the view ask it for a turn. I prefer this to giving the view an injected `StartOrder` object, which would still leave two places deciding order.

The view now takes `DispatchedEvents&` instead of `BrowserEvents&`. It pulls `gate_` from `events.gate()`, so every view made for one window shares one gate without a new constructor argument. `Navigate` becomes a switch on `gate_.AskToLoad(*this)` with three outcomes: Hold, LoadFirst and Load. When a held view's turn comes, the gate needs a way to reach back into it. The view privately implements `EventGate::HeldPage::LoadHeldPage(bool first)`, which picks `LoadFirst(held_)` or `Load(held_)`. That covers the media case, where the first view itself was held and must still get its first-page treatment once released. `LoadFirst` reports `FirstPageDone` both on `loadFinished` and on a timer bounded by `kFirstPageMs`. The gate has to treat the second call as a no-op, as the old `first_done` check did. A new destructor calls `gate_.Forget(*this)`, which covers a view dying while held or while it is the first.

Elsewhere, main swaps the static calls for `window.gate.HoldLoads`, `ReleaseLoads` and `AfterFirstPage`, and the HTTP client takes the gate instead of the two hooks. The header drops the statics and `StartOrder`. Other places that build a `WebView` with plain `BrowserEvents` probably need a look.

A test should build its own `EventGate` and `DispatchedEvents` and make two views on a temporary page. It should navigate both and check that both end up loaded, with the second waiting for the first. It should also check that a command link reaches the core exactly as written, with its page as the origin. Because the gate is local, the test no longer depends on what an earlier test left in static state.